Parts of the code base, including this test file, do not match the project's formatter. Some continuation lines and closing namespace comments are laid out by hand in a different style. Every file should come out exactly as the formatter produces it, so whitespace noise stops showing up in real reviews and a formatting check can pass.

In this test file, two spots stray from the house style. In ABigLogIsSetAsideAtStart, the second argument of the EXPECT_EQ on the old log's file_size sits one indent in. The formatter wants it aligned under the opening parenthesis. The anonymous namespace closing after recurse has one space before its comment, and the formatter puts two there. These are purely cosmetic. The test logic, the kLogFileLimit + 1 comparison and the stack-overflow death test stay exactly the same.

I plan to run the formatter over the tree rather than fix each case by hand. Hand edits would drift again, and the same inconsistencies probably appear elsewhere, such as one-space namespace comments, operator placement on wrapped lines, empty braces and using-declaration order. Running the tool means other files change in the same pass. The tests only need to compile and behave as before. A formatter check in the build is what would keep this from coming back.